The project-creation builder and the configure path each carry their own copy of the same sequence for adding user binaries, template binaries, command-line tools, the interpreter and manifest copies. The two copies can drift apart. Both should share one definition, so that creating and reconfiguring a project lay down the same content.

In appendBuilders, after the core binaries and SDK dependencies, I pick the demo's custom app or the template's user binaries. Then I add template bins, command-line tools and the BRS binary, and copy configuration from the SDK path and, if there is a demo, from the demo path. appendConfigureTasks in the other file repeats the template, command-line, BRS and configuration-copy steps word for word. That file also holds a file-local appendUserBinaries with the user-bin choice. I'll move the user-bin choice and the manifest block into the shared header next to appendCoreBinaryTasks and declare both there. I'll drop the local helper and have both callers use the shared manifest block. The shared source file will need the CopyConfiguration and UserBinaries includes.

The order of the tasks must stay exactly as it is now. User bins come first, then template, command-line, BRS, and the SDK configuration copy before the demo one. The data dir creation has to follow after all of them. appendConfigureTasks keeps its own user-bin branching above. A test should compare the task lists with and without a demo, and with a demo whose customApp is empty. It should also check that creation and configure produce the same manifest section.